Today, processing a signal through an active instance asks the plug-in for its audio port layout on every call, and that call may come from the audio thread. CLAP only allows audio ports to be queried while the plug-in is inactive. The host should stop doing this, and it should flag any such query as a host fault.

Right now `process_signal` calls `instance.ports(true)` and `ports(false)` after activation. Those go straight to `audio_ports_->count` and `get` on the plug-in while it is active, and maybe off the main thread. The layout can't change while the plug-in is active anyway, so I read both port lists in `activate`, on the main thread, before `set_phase(Phase::activating)`. I keep them only if activation succeeds, by moving them into `active_inputs_` and `active_outputs_` after `plugin_->activate` returns true. A failed activation leaves the previously stored layout in place. Then `process_signal` reads the frozen copy through a const-reference accessor. The copy has to be taken before activation, because taken afterwards it would trip the same rule.

In `ports()` I record a violation when `active()` is true, so any later misuse shows up in the report. I keep it as a record and not a refusal so the query still returns data. A test should check that a normal activate-then-process run records no violation. It should also check that calling `ports()` while active records "host fault: audio ports asked while active". The cookie lookup may still ask the plug-in, and that needs a look.